The async session block in async_mapper.cpp duplicates SessionBody's whole commit/rollback/close lifecycle. The only difference is that it runs those steps on the AsyncSession's sync_session instead of on the session itself. Make the async body reuse SessionBody's lifecycle so the two cannot drift apart.

Right now SessionBody's enter stores the result of get_ori_session in value_, and on_success, on_error and on_finally all call commit, rollback or close on value_. AsyncSessionBody derives straight from SourceScope and repeats the same constructor, check_name_ and hooks. It keeps its own steps_ member, set to the sync_session of the yielded AsyncSession, plus a traverse that visits steps_. Its on_error and on_finally only test that steps_ is non-null. SessionBody also skips None.

I'll move steps_ into SessionBody as a protected member, next to check_name_. The base enter sets steps_ to value_, and the three hooks act on steps_. AsyncSessionBody can then inherit the constructor and override only enter. Using a separate field is simpler than adding a virtual hook that returns the target object.

SessionBody now owns a reference that value_ may not hold, so it needs its own traverse that visits steps_ and then defers to SourceScope. For the async body, rollback and close are now also skipped when steps_ is None. That is probably never the case, since steps_ comes from getattr on sync_session.

Tests should pin down three things:
- a plain session still commits, rolls back on error and closes;
- an async session block still commits, rolls back and closes its sync_session;
- a None session from get_ori_session skips rollback and close.